The History window escapes the accessibility check. Today the test that requires every visible control to have a name of its own walks the application's windows. The History window only shows up after a step has been recorded and the window has been opened from the menu, so the check does not look at it. We want the History window, with at least one step listed, to be held to the same rule. Its list and buttons must be usable with a screen reader.

The existing test, EveryVisibleControlOfEveryWindowHasANameOfItsOwn, uses Walk to go from each window down and collect controls whose accessible name is empty or only repeats an enclosing frame's or window's caption. The History window is probably never open or populated when that test runs, so its tree view and buttons are never checked. I want a separate test that puts the window into a real state first. Through a MainWindowFixture it types "300" into the first stats field and clicks the button named Command5_0, which should record one step. It then triggers the menu's HistoryAction and finds the visible HistoryWindow among the top-level widgets. I assert the window exists and that its List() model has exactly one row. Otherwise an empty list could pass without the row-bearing view ever being examined.

Then I run Walk from that window. I expect it to find at least one control, so the test cannot pass vacuously, and to report no problems, printing them if there are any. The same opening helper goes into the dark-theme contrast test, and that test's text-pair check is widened to any QAbstractItemView, which covers the tree view. If the walk finds unnamed controls, the History window itself will probably need accessible names. Whether any are missing still needs checking.